Two problems show up in the shipped report templates. Quantity and price columns always print in fixed built-in patterns and ignore the display formats the account set defines. Also, the filter heading under a report title always shows its date range and other filter texts, even when the user did not tick that filter, so the report claims a range that was never applied. Quantities and prices should print as the account set shows them, and each part of the heading should appear only when its filter was used.

Today `reportTemplate` gives Qty and Price columns `printing::kQuantityFormat` and `printing::kPriceFormat`, which are literal patterns. The heading joins the filter pieces with two spaces: "[a] 至 [b]" for a two-variable filter and "name：[name]" for a one-variable filter. These print their literal text even when the variables are empty. I'll point the columns at `kQuantityFormatRef` and `kPriceFormatRef`, the bracketed variable names that the renderer resolves through `displayFormat`, which falls back to the shipped pattern when the variable is unset. Embedding the account set's pattern when the template is built would freeze it into the saved .apt, so I won't do that. For the heading, the renderer's `expand` now supports a brace section that prints only if a reference inside it yields non-blank text. I wrap each filter piece in braces. Because a dropped part must not leave a stray separator behind, the two-space gap moves inside each brace, every piece except the first starts with it, and the join becomes empty. A left-out part also makes `expand` trim the ends.

Other places need the same handling: the bill specs and the FormGOODS list also switch to the refs. `longFigure` has to map the refs back to the patterns, and the PDF test does the same. Tests should check that an unset date range drops its part with no leading gap, that a set one prints, and that a ref format falls back to the shipped pattern.